Grouping documents into length classes at index build time costs a binary search per document and probably a sort of all lengths. That is slow on large collections, where most lengths are small token counts. It should be faster, while staying exact and bounded in memory even when one document is far longer than the collection size would suggest.

Today assign_classes finds each document's class with std::lower_bound over the ascending `lengths`. The distinct lengths probably come from sorting and deduplicating all of doc_len. Lengths are token counts and mostly small, so a direct table indexed by length would be faster for both steps. But a single huge document would make that table enormous. I want the table only when the longest length stays within a few words per document, about 8 * n_docs + 4096, and the existing sort and lower_bound route otherwise. Both functions should use the same predicate so they agree on the route.

The danger is that the fallback goes untested, because ordinary corpora always take the table. The test needs few documents and one long one. With five documents the limit is 4136, and a 20000-token document exceeds it. The lengths 2, 3, 0, 20000 and 4 are all distinct, so n_classes must be 5. The empty document covers length 0. BM25 results for several queries, including one hitting the long document's terms, must match the reference scorer.